An M4A whose boxes are nested tens of thousands of levels deep brings the program down while its tags are being read, because the tag library goes one level deeper in its MP4 reader for every level of boxes. The loudness tool has the same trouble when it looks at ReplayGain. Such a file is not a real recording. It should be treated as a file without usable tags, or one that cannot be measured, and every other file should still be read or measured as usual. This applies to files on disk and to tags read from an in-memory buffer.

Right now ReadStream picks a reader by the file extension. For Kind::kMp4 it builds a TagLib::MP4::File straight over the stream and only checks isValid() afterwards. Nothing looks at how deep the box tree goes before TagLib parses it. A crafted moov/udta/meta/ilst chain nested very deeply therefore sends TagLib's recursive parser down once per level, and it can exhaust the stack. A stack overflow is not an exception, so the catch (...) in ReadTaggedFile and ReadTaggedBuffer does not save us.

My plan is to walk the MP4 box tree with our own bounded walker, WalkMp4BoxTree, before TagLib sees the bytes. When the answer is not TMp4BoxTree::kBounded, ReadStream returns false, and ReadFrom falls back to record.SetDefaults(), as it already does for any file it cannot read. I considered wrapping the TagLib stream or capping the recursion inside TagLib. Neither is in our hands, and a separate pre-check is easier to reason about. The walker needs the same bytes as the stream. So ReadStream and ReadFrom take a TTagSource as well, built from the descriptor in ReadTaggedFile (FromDescriptor(fd)) and from the buffer in ReadTaggedBuffer (FromMemory over the string_view's bytes). The walker's own reads have to leave the descriptor in a state that TagLib's later reads through TTagLibFileStream are not affected by. That depends on how TTagSource reads and still needs a look. The other kinds, such as FLAC and Ogg, keep their branches in ReadStream as they are and simply ignore the source.

The loudness tool reaches TagLib by a different route, through TLoudnessLevelling::MeasureTitle and its ReplayGain look, so it needs its own guard. In RunLoudness I will check Mp4BoxTreeIsBounded on the path first and treat a refusal as nullopt, meaning not measured. The worker loop already handles nullopt. Edge cases: the walker has to answer quickly even on a file this deep, and its own code must not recurse. Files that are not MP4 should probably pass the path check, or the tool would stop measuring ordinary WAVs. Truncated or malformed MP4s should be refused as well, not passed on.

The test writes an M4A with an ftyp box followed by 60,000 nested boxes that cycle through moov, udta, meta and ilst, and puts it beside a normal tone. The tool has to exit cleanly, report one title measured and one that could not be decoded, and store exactly one entry. A matching test on the tag-reading side, for both the file and buffer paths, would pin down that defaults are set rather than the process dying.